Some of the bilinear-reduction tests are not laid out the way the project's formatter lays them out. A few wrapped lines would fit within the column limit if joined, and a few long calls break at a different point than the formatter chooses. As a result, every run of the formatter rewrites these lines, which adds noise to unrelated changes and probably trips any formatting check. The test file should match the formatter's output exactly, with no change at all to what the tests do or assert. Several other test files need the same cleanup.

In this file the code is correct but hand-wrapped. In `referenceBilinear` the weighted sum of `ul`, `ur`, `ll` and `lr` breaks after a `+` and continues under the first term. In `MatchesThePlainInterpolationOnNoise`, the `EXPECT_TRUE(samePixels(...))` puts its streamed size message on a second line. In the two "fails before writing anything" tests, the `raises<EZeroDivide>` and `raises<EInvalidGraphicOperation>` calls break after the lambda and align the message string under it. None of these positions is the one the formatter picks, so the file will not stay stable when it is formatted.

I will let the formatter's layout win instead of adjusting its configuration to fit these few hand-made breaks. The other test files have the same kind of drift, so this is a project-wide alignment. Tuning the style to match one author's habits would just move the noise somewhere else. The result is mechanical. The sum breaks right after `=` and then fits on one indented line. The assertion with its streamed message fits on one line, so it becomes one line. The `raises` calls that do not fit break right after `EXPECT_TRUE(`, with the lambda and message together on the next line. The `EInvalidOp` call next to them is already in the formatter's shape, so it stays as it is.

The one thing I need to watch is that only whitespace and line breaks change. No token should move or change, and the string literals in particular must stay intact. That includes the French messages, which are matched exactly against exception text, and the "×" and "→" characters in the diagnostic message. Those are multibyte characters. How the formatter counts their width decides whether the joined assertion line counts as fitting, so I will accept whatever the formatter itself produces rather than judging the line length by eye. The arithmetic in the reference interpolation must keep the same operands and order, because the test compares against it bit for bit.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before, and a fresh formatter run over the file should leave it unchanged. That stable result is the real check that this work is finished. The other files get the same treatment, which is where the remaining rewrapping, the reordered using-declarations and the renamed lambda parameter go.